The command-line tools print tab-separated rows: file name, tab, new name or tag text. A file name or tag holding a tab, newline or carriage return breaks the row into extra fields or lines. Scripts that read this output then misparse it. Every row should stay one line, with the right number of fields.

In the rename-from-tag command, both the dry-run branch and the real rename write the file path and the target name raw, joined by a tab. The tag-from-name command writes the file, the parsed artist and the parsed title the same way. Tag text in particular comes from the file itself and can hold anything. A tab inside it shifts every later column, and a newline starts a bogus row. A backslash also has to be escaped, or an escaped tab could not be told apart from a literal backslash followed by "t". I use the shared escaping helper in the cli utilities, which writes backslash, tab, line feed and carriage return as \\, \t, \n and \r. That keeps the fix consistent with the encode, join, names, sort and fix-names commands and with RowLine.

Quoting fields CSV-style is another option, but it would not match what the other commands emit. I wrap each text field separately and leave the literal tab separators and the trailing newline untouched. A test should feed a tag or path containing a tab, a newline and a backslash through both commands, dry-run included. It should check that each row stays one line with the expected escaped fields.